Companion windows should open beside the main window they come from. Today this is only defined and checked when there is room to the right. When the owner sits near the right edge of the screen, nothing says where the companion should go, so it can land anywhere. It should open to the left of the owner if there is room there. If there is room on neither side, it should overlap the owner's right-hand side and stay on screen. In every case it should be level with the owner's top when the screen has room below.

The test `OpenBesideTheMainWindowAndCloseOnEscape` currently checks placement only when the space between `available.right()` and the owner's frame right is at least the companion's framed width. It then expects the companion's left edge at `beside.right() + 1`. The top-alignment check sits inside that branch, so for an owner near the right screen edge neither the side nor the top is checked. That matches a placement rule that only knows "to the right". I want the rule to fall back to the left side, where the companion's right edge is at `beside.left() - 1`. If neither side fits, it should overlap the owner's right-hand side, with its right edge matching the owner's. If that would push it off screen, it should be clamped to `available.left()`. The placement code in the companion window probably needs the same three-step choice; I still have to look at it.

In the test I compute the framed rect once as `placed` and check the three cases in order, mirroring the intended preference. The top alignment moves out of the horizontal branch so it holds in every case where the screen has room below. The existing checks stay in force: the companion must lie inside `available` and be transient for its owner. Those checks cover the clamped, overlapping case as well.